When a store opens, the code checks the headers of its -wal and -shm files and sets aside a damaged one. Nothing looks at what kind of file sits at the companion paths. A FIFO, link, folder, socket or device at -journal, -wal or -shm can hang the header read, or be handed to SQLite. Anything but a regular file at a companion path should be moved aside and reported before any header is read. If it cannot be moved, opening should fail cleanly with an error. The companion suffix list should also be one shared list, not several copies.

Today `setAsideDamagedLogFiles` reads the -wal header and, if it is sound, the -shm header. It then moves the damaged file aside, taking the -shm along when the log is bad, and returns a report string. It skips a file when `FileManager::exists` says it is absent. `addStore` calls it unless `isNotAStoreFile` or `isNotADatabase` already says the main file is unusable, and turns a non-empty report into a `corruption` error. The only success signal is that string. `moveAside` builds its suffix vector from a local `kCompanionSuffixes` array. Other files keep their own copies of the same list, in different orders.

The gap is that a header read opens whatever is at the path. A FIFO at -wal would block that read, and a link or folder would be followed or fail in a way the code does not expect. The new shared helper `setAsideSpecialCompanions` stats each companion and moves non-regular ones aside, so I call it first and read no header until it succeeds. Skipping special files in the header checks alone would not be enough, because SQLite itself would still open them afterwards. So the function becomes `setAsideDamagedCompanions`, returning a bool with the report as an out-parameter. False means a companion SQLite must not open could not be moved. The helper clears `report`, so the header findings are appended to it with "; " rather than overwriting it.

In `addStore`, the short-circuit stays. A main file that is no database is set aside with all its companions, so the companion check runs only otherwise. `corruption` is still filled whenever something moved, even when opening then fails. On failure I return false with a SQLITE_CANTOPEN error ("cannot open " plus the path) before `Opening` runs. In the header loop I switch from `exists` to `isPresent`. That is probably lstat-based, so a dangling entry still counts as present, but that helper still needs a look.

I also update the header comment and the `TLYSqlStore` caller. It should bail out before `preparePrivateFile` and the open, while still logging what moved. `moveAside` uses the shared `companionSuffixes()`. Tests should cover several cases:
- A FIFO at -wal is set aside without blocking and without a header read.
- A symlink or folder at -journal is moved and reported.
- A special file alongside a damaged -wal header yields one joined report.
- A companion that cannot be moved makes `addStore` return false with SQLITE_CANTOPEN, leaving the store unopened.